The tools disagree on what a valid number is on the command line. This view tool's --frame and --size use strtol, so leading spaces or a plus sign get through. The player accepts plain digits only, and the frame tool uses its own strtol check. The same argument can pass in one program and fail in another. All of them should accept and reject numbers and WxH sizes by one rule, while keeping their existing ranges and error messages.

Today ParseViewOptions relies on a private ParseCount built on strtol with an errno and end-pointer check, plus a private ParseSize that splits at 'x' and bounds each side from 1 to kMaxSide (8192). Because strtol skips whitespace and takes a sign, " 5" or "+5" passes here but not in the player, whose own ParseCount walks the digits. I want one shared pair of helpers: a whole-number parser taking low and high bounds, and a size parser taking the side limit. I'll delete the local copies and call those. The player's limit is 7680 and it also needs even sides, so the helper has to take the maximum as an argument and not hardcode one. Evenness stays a separate check in the player, which is why a single-purpose size helper there becomes a thin wrapper. kMaxSide becomes a long to match the helper's parameter.

The edge cases to keep are these. value() can return null, and the old ParseCount rejected null or empty, so the shared parser must do the same because --frame now passes value() straight in. --frame keeps 0 to 10000000, and size sides keep 1 to 8192. The error texts stay as they are. Tests should reject " 5", "+5", "-1", "5x", "x5", "0x10" and "8193x1", should accept "8192x8192" and a frame of 0, and should check that a missing value gives the same error it gives now.